The survey tests describe their simulated installations as two text blocks written inside the test source: one of healthy decoders of each family and one of faulty decoders with quirks. Nobody can load that installation into the simulator to watch or repeat a survey by hand. The same format is also kept up in two places, and the tests can drift away from the real installation files. I want the survey tests to work from one real installation file that lives with the simulator's other installations, holds both the healthy and the faulty decoders, and opens in the simulator like any other installation.

Right now the survey test file holds two raw-string installations. Families has a decoder for each family: call, panel, sensors, relays, a range decoder, a converter, an empty decoder and a range decoder with no range. Faulty has decoders on the 0100 to 0108 codes that carry quirks: ignores-requests, no-read-out, stops-halfway and noisy. SurveyTest::Begin takes a const char*, passes it to Start, and then installs the spy record. Each test picks one of the two blocks. Because these blocks exist only in the test, the scenarios they describe can't be loaded into the simulator, and the file format they depend on isn't checked against the installation files the simulator actually loads.

I plan to move both blocks into a single installation file under sim/installations and read it through a small Installation() helper. The helper reads the file with Lee_Bytes from the Carpeta_Fuentes() folder and returns a std::string. Begin then takes a const std::string&. I still need to confirm that Start accepts a string, or convert the value where Begin calls it.

I considered two files, one for each scenario, because that would keep today's split exactly. One file that serves every survey test is simpler to keep up, and when loaded in the simulator it gives a single installation with both good and bad decoders. That is the more useful thing to survey by hand.

Merging brings real risks. The two sets have to sit side by side without clashing. The Faulty decoders serve the 0100 to 0106 codes, and the Families decoders sit at 0301, 0700 to 0799, 0900, 0950, 1234, D101, A101 and B201, so the codes served don't overlap. Section names have to be unique, and they are: first, ignores, mute, halfway and noisy don't collide with the family names. The bigger risk is that a test which used to see only one set now sees both. I need to check each range in use. StoppedItIsTakenUpAgainWhereItStopped surveys Audio 298 to 303, which is clear of the faulty block. The faulty test surveys Audio 100 to 107, which is clear of the families. The window tests and KnowsRanges work on known ranges around 0301, 1234 and D101, but their summaries and counts still need a check. If any test builds its expectations from the whole installation, its totals will change. The test that sets modelos_codigo for the call code 0x100 now has more decoders around it, but it only answers for that code, so it should stay the same.

Other files are affected too. The demo installation grows by one decoder, so its save-and-load test has to expect 13 decoders rather than 12. That test should also compare quirk for each decoder after the round trip. A quirk is now something a real installation file carries and the simulator saves, so losing it on save would quietly turn a faulty decoder back into a healthy one.

As for tests, the existing survey tests are the specification and should pass unchanged against the new file: the byte-for-byte frames of each family, the read-out the record receives, the problem decoders with no half-recorded state, and the quick survey that retries silent codes. The round-trip test for the demo installation then confirms that quirks are kept when the file is saved and loaded.